Converted pages show `#include` names as plain text, so a reader cannot follow an include to the page of the header it names. I want a setting that turns `#include` names into links to their pages, plus a setting listing folders that are searched for `<name>` includes. The folder list is separated by semicolons. Both settings must load and save like the other keys: written only when they are set, kept in place when already stored. When paths are taken from the settings file's folder, relative entries in the list should resolve from there too.

The settings file code loads and saves the newer keys in load_added_keys and save_added_keys, one key at a time. A boolean is read with read_profile_bool and written only when it is true. A text value is read into a fixed buffer and written only when it is non-empty. I follow the same pattern for the two new keys, "インクルードのリンク" and "インクルードフォルダ". That way a settings file that never mentions them saves back without them. The key table and setting_text also need entries so the command-line and listing code can see the keys. The tree conversion will read the settings when it builds links.

The folder list is one string. Both resolve_relative_paths and the converter need it split, so I add include_folder_list. It takes a string_view, splits at ';', trims spaces and tabs from each end of each part, and drops empty parts. So ";;" yields nothing, and a trailing semicolon is harmless. Spaces inside a name stay, as in "C:\My Headers". The loop runs while start is at or before the string's length, so the last segment is not missed.

Every other path gets resolved in a fixed kPathCapacity buffer by resolve_path_in_folder. For the list I copy each entry into such a buffer and resolve it. The list is then rebuilt with ';' between entries, which also normalises the trimming. There are two cases to handle. An entry at least as long as the buffer cannot be copied. An entry can also stop fitting once the folder is prefixed. The scalar paths are emptied in that case, but in a list an empty slot means nothing, so I leave the entry out instead. Tests should pin this down: defaults are not written, stored values round-trip, the splitting cases behave as described, and resolving prefixes relative entries, keeps absolute ones, and drops one that is kPathCapacity long. When the base is not the settings folder, the list should stay untouched.